Today, when a file the tool writes replaces an existing one, it copies the old file's permissions, including special bits set by another owner, when it should simply give the user's own default modes. A name that fits the folder's length limit can also fail because of the temporary name. And nothing catches two outputs, such as --chart and --isogones, naming the same file, so one would silently overwrite the other.

Right now write_file_safely promises that an existing target keeps its permissions and that a new one gets 0666 less the umask. The written file is really a new file that replaces the old one by rename, and it belongs to the user. So I want the replacement to get 0666 less the umask in every case, without copying the old modes (another owner's special bits among them). While it is incomplete it stays 0600, and it gets its final modes only once it is renamed into place. The temporary name probably adds to the target's name, so a name at the folder's length limit fails. The temporary name has to be shortened so that it fits whenever the real name does.

I also add sameOutputFile so that callers can refuse two outputs that are really one file. It treats two paths as one output if the text is equal, if both reach the same existing file through links (following them as write_file_safely does), or if both give the same new name in the same folder. The callers that write several files still need a look to wire this in.

Tests should check four things. A replaced file ends up at 0666 less the umask, not its old mode. A maximum-length name can be written. Two paths reaching one file through a link compare equal. And a new name spelled through two different routes to the same folder compares equal too.